Two things look wrong under the skinned style. First, the scroll bar handle is drawn with the plain button face, which is close to the track's own shade. In the light skin it is nearly white on white, so at a glance you cannot see where you are in a list. The handle should stand out of its track in every shipped skin and still show its hover and pressed states. Second, message box icons and dialog buttons don't match the skin. Message boxes should show flat icons in the skin's colours that stay sharp at any size and pixel density. Dialog buttons should show no icons.

Today drawScrollBar paints the slider with drawSection using kButton, just like the arrow buttons. BUTTON's face is only a step off the track's shade, so the handle disappears, most of all in the light skin. I give the handle its own helper, drawScrollHandle, taking the rect, the orientation and the FrameState. It insets the handle from the track's sides so the track's edge frames it. It renders BUTTON at the painter's scale, then fills the image with the skin's edge colour at partial opacity using SourceAtop. That keeps the button's outline, corners and state shades and only deepens the face. I could add a new skin section for the handle instead, but the shipped skins would lack it, and hasSections guards against mixing in Fusion's parts. Tinting BUTTON works with every existing skin. If the inset rect is empty or the image is null, the helper draws nothing.

For message boxes I override standardIcon to return icons from a QIconEngine that paints a filled sign and its mark in colours taken from the skin. Because it paints vector shapes at the requested device-pixel size, the icons stay sharp at any density. I also override styleHint so dialog buttons come without icons. Both overrides are declared in the header, and I update the BUTTON line in the header's section table to mention the handle.

The existing complex-control test expects the handle pixel to be BUTTON's colour, which no longer holds. I move the handle out of that test. A new test should check, in both DorvanStyle and Light, that the handle's colour clearly differs from the track's and that its states still differ from each other.